Several places ask the connection for the column origins of a probe query, such as "SELECT t.rowid FROM …", and then read the first entry, or walk the entries one per key expression, without checking how many came back. If the probe returns fewer columns than expected, or a different number, the code reads past the end of the list. The recordset should treat such a probe as unusable and fall back: leave the table unidentified, or skip lazy or saved-query keying, rather than misbehave.

Conn::origins prepares the probe and pushes one entry per result column, up to sqlite3_column_count. A null pointer is checked everywhere, but an empty or short list is checked only in findPrefix. In identify and keyThroughSavedQuery the code goes straight to (*o)[0].table. In prepareLazy the probe for all identified key expressions is checked only for null. A counter k then walks it across each table's keyExprs. The FROM text comes from parsed query parts or a saved query. So I can't rule out a probe that prepares yet has a column count other than the select list implies. Reading past the end of a std::vector is undefined behaviour, not a clean failure.

findPrefix already does the right thing: it requires same->size() == 2 before it touches either entry. I want every caller to follow that pattern and require the exact expected count. That means 1 for the single rowid or candidate probes, and exprs.size() for the combined key probe in prepareLazy. I prefer an exact match to a bare "not empty" check, because a longer list would misalign k against the key expressions just as badly. I could make origins itself validate the count, but it does not know what the caller expects, so the check belongs at each call site. A wrong count goes down the path each function already uses when the probe fails to prepare. identify leaves t.identified false, keyThroughSavedQuery returns false, and prepareLazy returns false. findNames in the other file gets the same guard, and it leaves the name as it is.

A test should pin down that a recordset whose probe yields an unexpected column count opens without crashing and is not keyed through the mismatched probe. Normal single-table and joined queries should still identify their tables as before.